Today each command that runs the pre-flight assembles its facts on its own, from the host's load, affinity and OpenMP environment. The pre-flight's JSON form is also built apart from the run record. I want one place that reads these facts for a run started now on a given host. I also want the record to be the only author of its own sections, so the two can't drift apart.

The preflight header declares PreflightFacts and default_team, but nothing there gathers the facts. Each caller has to read the load, the CPU affinity, the cores among it and the default team itself. I'll declare a preflight_facts taking a forward-declared Host. It reads load_average_1min, cpu_affinity and cores_among, copies the governor and hypervisor flag from the host, and passes host.omp_environment with the affinity size to default_team. The build stays with the caller, since only it knows the binary. For a Host forward declaration to be enough, the .cpp has to include the probe header.

preflight_json goes away. The record header now carries the findings in GuidedRun and builds every section in make_record. Callers of preflight_json probably still need a look. A test should pin down that the team is never above OMP_THREAD_LIMIT's cap or the affinity size. It should also check that a missing build still warns.